A stored display mode that gives no refresh rate, or gives the hardware default of 1 Hz, should match every mode of the same size and interlacing, whatever its rate. Today such records probably fail to match, so saved desktop settings without a real rate cannot be restored.

The test already checks that a record matches only its own mode, and that a changed bit depth breaks the match. What `desktop::Matches` does when `dmFields` lacks `dm::kDisplayFrequency`, or when `dmDisplayFrequency` is 1, still needs a look. Probably it still compares the rate exactly, so a record with no usable rate matches nothing. Windows uses 0 or 1 to mean "hardware default", so 1 Hz should be read as "no rate asked for", the same as a missing field. I would make the rate comparison in `Matches` depend on that. Other fields such as width and interlacing should still be compared strictly.

The test should loop over every mode in `tv.modes` for each `asked` mode. It builds two copies of the record: one with the frequency flag cleared and one with the rate set to 1. Both must match exactly those modes whose `width` and `interlaced` equal the asked mode's, and no others. Each failure message should name the mode and the case.